When several connections that are not terminal accounts, such as the administrator's, load lines onto the same tickets at the same moment, each in its own transaction, each ticket's row of sums must still come out right. It must equal the total of that ticket's valid lines and match what the same loads leave when run one after the other. Nothing covers this case today, and totals that drift under concurrent back-office loads would wrongly reject or accept tickets. The wanted outcome is a regression test, with any fix it needs, showing that simultaneous and sequential loads give identical results.

The existing tests in the Premiun fixture exercise terminals writing and reading ticket lines, and the console annulling tickets while a device annuls lines. The per-ticket row in suma_ticket is probably kept by database logic that fires on inserts into ren_tickets. What I have not pinned down is what happens when the writer is the administrator account rather than a terminal and several such writers insert rows for the same tickets at once. If the maintenance of suma_ticket reads the current sum and then writes it back without serialising per ticket, two committed transactions can overwrite each other's contribution or create duplicate rows. The same risk exists if that logic only takes the agency's sales lock for terminal sessions. That logic still needs a look, and it may need adjusting alongside the test.

The test runs with 2 and then 4 writers. For each count it does one sequential pass and one concurrent pass. Each pass uses a fresh block of ticket numbers from 7700 plus 100 times a running round counter, so passes never collide. Every writer opens its own admin connection and inserts, in a single transaction, one line on each of four tickets, base through base+3. Each line is for agency A1, lottery TERMINAL, 1.00, dated 2026-12-14. Writer i marks its line on ticket i % 4 as annulled ('S'), so the annulled lines land on different tickets depending on the writer. That exercises the rule that only 'N' lines count towards the sum. Numbers are 10*i+t so every line is distinct. Running each batch as one multi-row INSERT inside START TRANSACTION and COMMIT holds locks across all four tickets, which is where interleaving or deadlocks would show up.

After each pass I check three things. No transaction failed, counted atomically across threads. No suma_ticket row in the range differs from IFNULL(SUM(monto), 0) over that ticket's non-annulled lines. Exactly four suma_ticket rows exist in the range, which catches duplicates or missing rows. Finally I record a1Numbers(base) for each mode and compare the concurrent result with the sequential one, tagging the message with the writer count.

Edge cases are a ticket whose only line from some writer is annulled and the higher contention at 4 writers, where every ticket receives an annulled line from exactly one writer. Comparing against the sequential run, rather than against hardcoded totals, keeps the test independent of how a1Numbers formats its output.